The update window's progress bar moves one step per file in the list, so it sits still while a large file is copied and then jumps. On a run with one big archive it looks frozen. The status line also gives only the bare file name, even when the file goes into a subfolder of the install, so two files with the same name cannot be told apart. The bar should follow the bytes actually written, never move backwards, and be full when the run reports it is done. The status should name each file as folder\name.

Today the run sets the bar's range to the number of entries and bumps the position by one after each file. The run's unit expectations show this: "range 0..4" and then "pos 1" through "pos 4" for a four-file list, and "range 0..0" for an empty list. The status reads name plus "をアップデート中" with no folder. A 200 MiB file therefore spends its whole copy at one position, which is the complaint. The fix in the run logic scales the bytes of every new file and backup to a fixed range of 10000, since a bar's range is an int and a run's bytes can be much larger. It moves the bar from the keep-alive callback that already pumps messages during long copies, and names files by their path below the install folder.

In this UI test file I want a test that exercises a real process end to end, not the fake view. I set up two entries, a small a.dat and a big big.pak, both with PATH set to data\, and an installed copy of each under data in the game folder. After clicking Update I poll the real progress control with PBM_GETPOS and read the status text. I record every distinct position and every distinct status until the status reads "完了しました。", allowing up to 120000 ms because of the file size.

The test should pin down several things. The range is 10000, read through PBM_GETRANGE with FALSE, which returns the high limit. The position is 10000 once done. At least one sample shows the status naming data\big.pak while the bar is strictly between 0 and 10000, which proves the bar moves during the big copy and not only between files. The recorded positions are non-decreasing, checked with std::is_sorted (hence the new algorithm include). Every "をアップデート中" status is exactly data\a.dat or data\big.pak, so the folder prefix appears and nothing else sneaks in. Then Exit is clicked and the process must exit with 0 within 60000 ms.

Polling is the weak point. The mid-copy check depends on sampling while the big file is being written, so the file must be large enough that the copy takes clearly longer than a poll interval. I use 200 MiB. The monotonic check is also sample-based: it can only catch a backwards step that it happens to see, but any one it sees is a real fault. Recording a value only when it changes keeps the vectors small over a long wait.

Writing a multi-mebibyte file of 'n' bytes already happens inline in the test where closing during the run waits for the run to stand, which writes 300 MiB. Rather than copy that block, I move it into a helper that takes a path and a count of mebibytes. It keeps the ASSERT_NE on the handle, and both tests call it. ASSERT in a void helper only returns from the helper, so a failed open would show up later as a wrong size. That is acceptable here because the assertion failure is still recorded.

Other tests need matching updates. The update-run UI test's Answer helper must accept a folder prefix, because the status under a question now reads sub\d.dat. Its final check changes from position 7 of 7 to a position equal to a maximum of 10000. The unit tests for the run switch to the fixed range and a final full position.